Function bodies that pick values out of blocks, by paths, never get the fast closed run today. Any pick makes the whole body fall back to the slower plain path, even when every pick lands on an ordinary value. A lot of real code picks from blocks, so these bodies miss the speedup. I want them to run closed when their picks yield plain values. When a pick turns up something a closed run cannot handle, such as a function the path would call, the call should still behave exactly as it does now: same result, same errors, no side effects lost or doubled.

Right now closed_node turns away any Kind::pick, so a form containing one is never closed, and callers reach it through the plain entry in enter_function. Inside a closed run, exec_pick checks only that read_pick found an item. It does not check that the item is a kClosedValue. A closed body that picked a function out of a block would go on with a value the closed run cannot take. So I cannot just mark picks as closed. I need a way out mid-run for the case where the value at the place is unsuitable.

The plan is to accept picks at places written in the body (not by_word), mark such forms with Form::restarts, and let lost_pick throw a Restart when g_restartable is set. exec_pick also has to send an item outside kClosedValue to lost_pick. A helper, restartable, runs the body inside a try, restores g_top and g_restartable on a catch, and reports false. Checking every pick's target before the run begins is the other route the code suggests, but the places depend on values computed during the run, so a restart is simpler. A restart is only sound if the aborted run left nothing visible behind. Such a body changes nothing outside its call. I also let only non-closed code (or the body itself) call it closed. closed_callee therefore refuses restarting callees from other closed bodies, so no outer closed run is half done when one is given up. A restart nested inside another closed run would be far harder to unwind.

Restarts cost a partial run each time, so each form gets restarts_left, starting at kMaxRestarts (8). Once it reaches zero, restartable returns false immediately and the body is no longer tried closed. That field has to be mutable, because it is counted down through a const Form. Since uint8_t wraps past zero, I only decrement after the zero check.

The signatures change. run_closed and call_closed return bool. run_closed also takes the count of values, the arguments plus the /local slots, so a given-up run can leave the values as they were for the plain path that follows. The callers in the evaluator then handle false. enter_function and call_body_closed save frame->flags before setting the body flag and restore them on failure, and call_body_closed then returns false. The same_method fast path falls through to the ordinary call when call_closed fails. I still need to check that call_closed's ClosedScope and the g_pending/g_count bookkeeping unwind correctly when the throw passes through them.

Tests should cover these cases. A body that picks plain values runs closed and gives the right result. A body whose pick yields a function gives the same result as the plain path, with no duplicated side effects and the stack depth unchanged. After eight restarts the body is simply run plainly. A closed caller of a restarting body is not run closed. An invalid pick still fires invalid_path from the plain run once restarts are exhausted or when the run is not restartable.